Several test files do not match the project's formatter style, and this DIB colour-count test is one of them. The case table's columns do not line up, and one EXPECT_EQ with a long diagnostic stream runs past the column limit. Running the formatter over the tree leaves these files changed, which makes the check noisy and hides real edits in reviews. The test sources should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The DibColorCount.FollowsTheHeader test builds a table of ColorCountCase entries. Each case gives a header size, a bit count, a clrUsed value, a core bit count and the expected count. For each case the loop writes the core bit count at offset 10 of the header and checks CountDibColors and IsInfoHeader. The logic is fine. The problem is layout. The aligned columns in the table's first two rows are padded differently from what the formatter produces. The EXPECT_EQ line that streams biSize, bitCount, clrUsed and coreBitCount is also too long. The formatter wants the streamed message moved to its own continuation line.

I am only reformatting: I re-pad the columns of those two rows so the formatter's alignment holds, and I break the long assertion before its stream operator. I keep every value and the order of every case. Hand-tuning a layout that the formatter then rewrites would keep the tree dirty. Sibling test files get the same treatment, such as the failure-case lambdas in the BMP tests and the message-map macros. Since nothing new is being tested, the existing tests should simply pass as before. The real check is that running the formatter again leaves this file untouched.